Games built from a JSON source have two gaps. First, if a source defines no start position (system database type 7, row 0), the built game has none. The runtime reads that row at every title restart, so such a game ends in a read of a missing row. It should instead start where the editor places a new game, the top-left cell of map 0. A start position the source gives must be left alone. Second, a map in the source cannot name its music or background sound. A map should be able to name the BGM and BGS list rows to play on entry, where -1 stops the sound and -2 leaves whatever is playing.

Right now BuildGameFromSource starts the system database and adds type 0, "マップ設定", with a single string item, "マップファイル名". For each map in the source it writes one row with just the map's file. After that AddTypes copies whatever system types the source declares. Nothing makes sure type 7 exists. A minimal source, such as one with only a maps array, therefore produces a game without a start position, and the runtime trips over that at title restart. A map's row also has no room to say what should play when the map is entered.

For the start position, I'll fill it in after AddTypes, and only when the source left type 7 empty. If I fill it earlier, the source's own type 7 would be built on top of my defaults and I'd get mixed items. So I check the builder's table for type 7. If it has neither rows nor item codes, I add "初期位置" with int items "マップ", "X" and "Y", plus a single row "主人公" holding 0 0 0. That matches what the editor writes. Checking item codes as well as rows means a source that declares type 7 items but no rows keeps its own definition. A source that does give a start, for example type 7 "開始" with one item M and a row A = 3, must come through unchanged.

For map sounds, I add optional "music" and "backgroundSound" fields to each map. These become int items 1 and 2, "BGM" and "BGS", with an initial value of -2, meaning keep what plays. I only add those items when at least one map names one of the fields. Games that never use map sounds then keep their current one-item map settings type, and their dumps don't change. When the items are present, every row carries three cells. A map without the fields gets -2 for both, read through Int with that default. An explicit -1, meaning stop, must go through as -1 and not fall back to the default. I'll name the -2 value once as a constant.

The comment at the top of the header that documents the source format needs the new map fields. It should also explain that items 1 and 2 of type 0 exist only when some map names a sound. The "sounds" entry is missing from that comment, so I'll add it while I'm there.

I'll write two tests. The first builds two sources and checks the type 7 dump. The bare source should get the default "初期位置" type with its three items and row 0 as 0 0 0. The source with its own "開始" type should keep exactly its one item and row. Each case gets a fresh game folder. The second test builds two maps: "村" with music 0 and backgroundSound -1, and "洞窟" with neither. It checks that type 0 dumps with three items, BGM and BGS initial at -2, and the rows "MapData/Map000.mps" 0 -1 and "MapData/Map001.mps" -2 -2.